The note's file state is scattered today. The current file name and the folder the file dialogs start in are free-standing program-wide variables, and the text's format is tracked somewhere else again. File commands have to reach through the main window and the start-up module to read and write them. We want the file name, start folder and format of the note to live together as one piece of state with a single owner. File loading should then work without depending on the main window.

Right now Module1 defines clip_file_name and clip_init_dir as globals, plus clipInitDirText() for the empty-when-unset reading. FileCommands includes both Module1.h and frm_Quillpad.h just to fill in the dialog and then store the chosen name and folder. Start-up from a file calls ReadWithProgress directly and hands the text and format to frm.loadText. The coupling runs in a circle, and the format is owned apart from the name it belongs to. I'm gathering all of it into a NoteFile that Module1 owns as a single instance and exposes through noteFile(). Start-up attaches it to the ClipText document, and End() calls forget() instead of clearing the two fields one by one. FileCommands gets a load(path, file, text, failure) that start-up reuses. A failure comes back as a message string, and the caller shows it only when that string isn't empty. MsgBox goes through Program::showMessage.

The field names clip_file_name and clip_init_dir stay the same so the behaviour is easy to check. The tests in this file and the Files tests only switch to reading Module1::noteFile().clip_file_name and .clip_init_dir. They still pin down a few things. Clipboard start sets the init dir to "\tamsine" and leaves the name empty. File start records the path and leaves the init dir unset. A missing file keeps its name and is reported exactly once. I still need to check that a read that is cancelled, or one during which the window closes, produces no message.